The picture display decodes every picture into a full-resolution bitmap, even when the fitted view only shows it a few hundred pixels wide. Large camera JPEGs therefore cost far more time and memory than the screen needs, and stepping through a folder waits on each full decode. The fitted view should decode a JPEG only as large as its panel needs. Full pixels should still be available for one-to-one, zoom and anything that needs every pixel. The next pictures should appear at once when stepping, and a picture changed on disk must never be shown stale.

Today `TPictureDisplay` decodes the current picture into `FBmp32` at full size. With background decoding this happens on a private single-thread `FDecodePool`, and a newer picture makes an older decode moot. `Bitmap()` hands out `FBmp32` directly, and `HasPicture()` reads its size. A fitted 3264 x 2448 JPEG in a 1200 x 800 panel therefore pays for every pixel and is then scaled down in drawing. Nothing is prepared ahead, so every step through a folder starts a fresh decode.

JPEG decoders can reduce by 2, 4 or 8 during the DCT almost for free. So I want the display to know its panel size in device pixels and pick the smallest such reduction that still fills the fitted rectangle. Decoding in full and shrinking afterwards would save nothing. I'll put the choice in a pure function on a new decoder object, `TDisplayDecoder::ScaleFor(picture, panel)`, so it can be pinned down by a table. The rule: fit the picture into the panel, then take the largest factor whose reduced width and height, rounded up as the decoder does, are both at least the drawn size. The table should include an exact eighth, a little more than an eighth, an exact half, and odd sizes that round up. It also needs an upright picture where height limits, and a case where half would be just too small. Small pictures that get enlarged anyway, and an empty or half-empty panel, should give 1.

The display must then separate what is drawn from what is owned. `ShownBitmap()` is the possibly reduced image and `ShownScale()` its factor. `PictureSize()` is the true size, and `HasPicture()` has to use that instead of the bitmap size. `Bitmap()` becomes non-const and brings in full pixels on demand, because editing, copying and printing need them. One to one, zoom and `WaitForPicture()` must also end at scale 1, in both synchronous and background mode, with nothing pending. The view in force should carry over, so a picture shown while one to one is decoded in full from the start.

For stepping I'll move decoding into the decoder object with its own worker and a small cache. Neighbours are decoded ahead in the direction of travel. A cache entry must be checked against the file's modification time, or a picture changed by another program would show stale pixels. Changing folder must cancel the decode-ahead and empty the cache; that is `CancelDecodeAhead()`, and the browse side needs a test for it too. Because tests have to count and gate decodes, the decode function is replaceable with `SetDecodeFunction`, receives a cancel flag, and runs on a worker thread. Any counting in a test therefore needs a mutex.

Elsewhere, `SetOptions` and `SetScreenSize` must pass the transparent background and screen size to the decoder. `SetScreenSize` stops being an inline setter for that reason. `ClearPicture` resets the scale and picture size. The old pool, and its cleanup in the destructor, go away. One browse test deletes folders right after opening them; it probably has to wait for the global thread pool, since a background metadata cache check writes into the folder.

The tests here should pin down several things. The scale table comes first. A 1600 x 1200 JPEG with a sharp red/blue edge should, for several panels, give the expected shown size and still show blue on the right. It should report its true size, and give full pixels through `Bitmap()` with the scale back at 1. One to one, zoom and waiting for the picture must each lead to full pixels. Finally, with a decode counter: the neighbour is decoded ahead once and shown without a pending decode, the one after it is prepared, and going back finds the one before. Rewriting a file green and moving its time ahead forces a second decode that shows the new content.